Converting a sheet should be able to write .ods as well as .xlsx, and every workbook writer should clean text, drop unusable merged areas and refuse unfit books in exactly the same way. Today those rules live privately inside the .xlsx writer, so any other writer would have to copy them, and the copies could drift apart.

Right now `FileText`, `CleanName`, `UsableMerges` and `TooLarge` sit in the anonymous namespace of the .xlsx writer. `WriteXlsx` itself checks, before starting the file, that there are sheets, not more than 32767 of them, and valid names. It also rejects any non-empty or styled cell beyond the size limits, and it gathers each sheet's usable merges while computing `rowByRow`. I want those checks callable from another writer, probably the .ods one the new convert command needs. So I'll pull the check into `CheckWritable`, which returns the per-sheet merges. `WriteXlsx` then calls it and computes `rowByRow` from the merges it gets back, and its behaviour stays the same. I'll declare these helpers in the header, closing and reopening the anonymous namespace around them and making `TooLarge` file-static.

The .xls writer has its own `CleanName` copy and its own `UsableMerges`. With the shared declaration, the same name there would collide. I'll drop its `CleanName` in favour of the shared one and rename its merge filter to `XlsMerges`, since that format may need its own rules. Tests should pin down several cases. `CheckWritable` should throw for an empty book, a bad or duplicate name, or a styled cell past the row limit. `UsableMerges` should skip single-cell, outside and overlapping areas and return the rest sorted by first row. `FileText` should replace bad bytes and cut text at 32,767 characters.